Two string-interning classes, the engine's StringPool and the BIFF writer's SharedStrings, each carry their own hand-rolled open-addressing hash table with its own hashing, probing and growth. The duplication should go, leaving a single tested lookup that both use. Ids and first-use order must stay the same, so the code is easier to maintain and fix in one place.

StringPool keeps its texts in a deque and a vector of 64-bit slots. Each slot holds the id plus one and, above that, the top half of std::hash. It grows to at least 1024 slots once it would pass half full. SharedStrings hashes with its own eight-bytes-a-step HashText, keeps a parallel hashes_ vector and 32-bit slots, and rehashes from 64 upward. The two tables solve the same problem twice, with different hashes and different growth rules. I mean to move both onto one shared io::TextIndex. It owns only the slots and takes a fresh id plus an accessor lambda that maps an id back to its stored text. That way each owner keeps its own storage, a deque for stable at() addresses in StringPool and a vector for ordered writing in SharedStrings. Each caller appends the text only when it gets fresh back.

grow, rehash, hashes_, SlotTag and HashText all go. clear() on StringPool has to clear the index too. The refs_ count in SharedStrings still goes up on every call. A test should pin down that ids survive repeated growth and that equal texts in other storage map back to their first id. Texts that differ only in length, such as one with an embedded NUL, or in a single character must get new ids. The empty string must work, and a cleared index must start again at id 0.